When a database step fails with a damage error even though an earlier mark vouched for the file, the failure is reported, but the file's mark stays as it was. The file should be marked damaged, and the report should name the damaged pages rather than echo the raw SQLite message.

Right now Guarded runs the step, catches sql::Failure, and closes the handle first. Only after that does it check sql::IsDamage and call FailDamaged with failure.what(). That call passes the raw error text along. Nothing records that the file is now known to be bad, so any mark saying the file is fine stays in place. The next open will trust that mark and hit the same damage again. The report also says nothing about which pages are affected.

I am moving the damage check ahead of the close, because working out the damaged pages needs the open db handle. DamagedPages(db, file, failure.what()) builds the message. After that I close the handle, call MarkDamagedFile(file), and then FailDamaged with the pages text. The mark is written after the close, probably so our own connection is not holding the file while it changes. This all assumes FailDamaged does not return; if it did, control would fall through to a second sqlite3_close_v2 and to FailFile, which is worth checking.

Non-damage failures keep their current path: close, then FailFile, with ERROR_SHARING_VIOLATION for SQLITE_BUSY and ERROR_GEN_FAILURE otherwise. DamagedPages and MarkDamagedFile are probably defined elsewhere or still need to be written.

A test should set up a file whose mark vouches for it, corrupt a page, and run a step. It should then check three things: the error names that page, the mark reads damaged afterwards, and a busy failure still maps to the sharing violation.